The driver accepts only single-end reads through -D. Users with paired-end data have no way to give the second mates. Without them the run cannot number the two files together, the BAM export cannot pair the mates, and the closing summary cannot say how the pairs came out. The driver should accept a second FASTQ holding mate 2 of every pair, with an option to skip comparing read names. It should reject that file early if it is the -D file under another name. The summary should then report the pairs, with or without --bam.

Today firsttask opens only the -D dataset as an InputFile and passes it alone to chang_fastqfile. It then copies the BAM export settings, adding only dataset_path and the command line. DriverOptions now carries mates_path and name_check, and BamExport carries mates_path, name_check and count_pairs. The read preparation takes a pairing argument. So firsttask has to open the mates file beside the dataset and hand both to chang_fastqfile. It also has to pass the mates settings on to the export stage.

The mates check has to come before anything is opened or locked. If the mates file is the -D file, every read would pair with itself and the counts would look fine. A plain string comparison misses a second path to the same file, so I also use std::filesystem::equivalent with an error_code. If either path cannot be resolved, equivalent just reports no match and does not throw. The UsageError names --mates and tells the user to give the file of the second mates. I keep the mates InputFile in a std::optional, so single-end runs stay exactly as they are, and pass a null pointer when there is no mates file.

Counting pairs needs quilm2sam to run. With --bam it already runs, so the answer is simply yes. Without --bam, check_pair_counting decides whether quilm2sam is present and whether the inputs can be read a second time. It warns about a pipe and returns false. I make this decision after check_inputs and before the lock is acquired, so its warning or failure comes before any folders are made. The result goes into bam_export.count_pairs for the later stage to use.

Tests should cover four things. First, --mates naming the -D file, both literally and through another path such as a link, gives a usage error before the work folder exists. Second, without --mates the call to chang_fastqfile and the export settings behave as before. Third, with --mates and --bam, count_pairs is true. Fourth, with --mates, no --bam and a pipe input, the run warns and count_pairs is false.